When remeshing is enabled, the distance-field offset path ends with badly shaped surfaces. Projecting the remeshed vertices onto the offset surface bunches them along creases, and the result has sliver triangles with angles of only a degree or two. The output should have no such slivers. It must stay closed, oriented and free of self-intersections, and a surface that has no small angles must come out unchanged.

Right now the remesher's collapse pass picks edges by a length rule, and it runs before projection. Nothing afterwards looks at angles. So the slivers that projection creates between vertices bunched on a crease survive all the way to the output. I'm adding a sliver-driven collapse next to collapse_pass. It builds the maps, then for each live triangle that doesn't repeat a corner and has min_angle below the bound, it nominates the triangle's shortest edge. The candidates are sorted shortest first and deduplicated by edge, since two slivers can share an edge. Then they go through collapse_in_order with no limit. Reusing collapse_in_order, rather than a new collapse routine, keeps the remesher's exact local tests. That is what keeps the surface manifold and free of intersections. A pure length threshold would be the wrong fit: slivers on a crease aren't globally short.

The driver runs up to three rounds of collapse plus flip_pass, stops early when neither changes anything, and then calls cleanup_remesh. The sliver bound is 20°. A larger bound would spend collapses on triangles that are merely uneven. The distance-field path calls the driver before clear_faces whenever remesh > 0. The test should perturb an icosphere so it has slivers under 3°. It should then check that the smallest angle rises above 20° and that the surface stays closed and oriented, keeps Euler characteristic 2, has no self-intersections, has fewer faces, and prints nothing. It should also check that a clean sphere keeps its positions bit for bit.